A strip started with a loop count of 0, or a negative count other than -1, should not behave differently from -1. The rule should be that play ends only when the completed cycles reach the count. A count that can never be reached should loop forever, notifying its listener each cycle, so callers get predictable behaviour.

Today -1 is the one documented way to ask TCadrImage::Play for endless play. I suspect the end check in Update compares the cycle count to the loop count in a way that lets 0 or other negatives stop the strip early, or treats 0 as "play once". I still need to look at that comparison. The rule I want is simple: the play ends when the completed cycles equal the count. Cycles only go up from one, so 0 and every negative count, including INT32_MIN, are never reached. I prefer this single equality rule over adding more special cases next to -1. It covers every unreachable value at once and leaves positive counts working as they do now.

The test loops over 0, -1, -2 and INT32_MIN. It sets up a strip of three frames at 0.1 seconds each and runs thirty updates of 0.1. The cycle listener must fire ten times and Update must never return true. The strip must stay mPlaying, IsFinished must be false, and mFrame must be back at 0.